On 64-bit modules, CK_ULONG-typed attribute values (object class, key type, modulus bits, value length, mechanism type and the like) are mishandled. The Java side carries them as 4-byte ints in native order, but the module expects and writes a native CK_ULONG. Writing such attributes and reading them back should work whatever the module's CK_ULONG size, with Java always seeing 4 bytes.

Right now the attribute template hands the module the Java byte[] directly. The pointer is the array's elements and the length is the Java length. A 4-byte CKA_CLASS passed to a module with an 8-byte CK_ULONG is therefore the wrong size. On read, the module writes 8 bytes or reports a length of 8, and Java has no place for that. The marshalling layer needs a fixed notion of which attribute types the standard types as a single CK_ULONG. That list is CKA_CLASS, the key and certificate types, the bit and length sizes, the OTP format, length, interval and requirement attributes, the hardware feature and display sizes, and CKA_MECHANISM_TYPE. With that list, a 4-byte value of one of these types can be widened into a per-entry CK_ULONG cell and narrowed back afterwards.

I am putting the predicate into this file, in the brennix namespace beside FormatVersion, as a plain switch over the constants. A switch keeps the set explicit and easy to audit against the header comment. Everything not listed must return false. That covers booleans such as CKA_TOKEN, byte strings, dates, CKA_COLOR, CKA_OTP_USER_FRIENDLY_MODE (which is a boolean), arrays of CK_ULONG such as CKA_ALLOWED_MECHANISMS, and CKA_VENDOR_DEFINED, because those pass through untouched. The declaration and the kJavaUlongSize constant go in the shared header, and the template's readBack relies on the predicate for length queries. A test should assert true for a representative set of the standard values and false for those counterexamples.